The shared corpus manifest reader only provides file, category, may-fail and passwords. Because of that, the encrypted-file tests still parse manifest.tsv by hand to get the features column (page count, encryption version). The manifest should be read in one place, with the features available to every test.

CorpusManifest reads each tab-separated line of manifest.tsv and skips lines with fewer than 9 columns. It fills a TCorpusRow from column 0 (file), column 5 (category), column 8 (checked for "load may fail") and column 7 (passwords). Column 6, which holds entries like "pages=3,encrypt=V2/R3/128", is not kept. So EncryptedRows has its own loop over the file to get features, and the load-and-save corpus test has another private Manifest copy. Three parsers of the same file can drift apart.

I add a Features string as the last member of TCorpusRow and fill it from cols[6] in the brace initializer. The order in the initializer must match the order of the members. Placing the new member after Passwords keeps any existing four-value initializers valid. Then EncryptedRows can filter on Category and read Features and Passwords, and the corpus test drops its private copy. Tests should still find the same encrypted rows, with the same Handled flags, page counts and passwords as before.